The routine that tears down nested scene groups finds child lists by checking only for group nodes. If a new node kind that owns children is ever added, this check keeps compiling and quietly skips it, so deep trees of that kind would be torn down recursively again. The code should fail to build until every node kind states whether it owns a child list.

Today release_nested_groups walks a list and uses std::get_if<GroupNode> to find groups with non-empty children. It moves those lists into a pending vector so that destroying the tree never recurses deeply. That works while GroupNode is the only alternative with children. But get_if is an opt-in test. Adding a node variant that holds its own vector of SceneNode would not be flagged anywhere, and teardown of such a subtree would fall back to recursive destructors.

I'll add a small helper, owned_nodes, that does std::visit with Overloaded. It has one lambda per alternative: PathNode, TextNode, ImageNode and MarkersNode return nullptr, and GroupNode returns &group.children. It casts to SceneNode::variant& so visit sees the underlying variant. A new alternative then makes the visit ill-formed until someone decides what it owns. The caller keeps the same null-and-empty check and the same move into pending, so behavior for the current types does not change. I need the common/overloaded.h include. I should also check that SceneNode actually exposes a variant alias. A regression test for the existing behavior is a very deep chain of groups that destroys without overflowing the stack.